The exactness test that checks batch runs near float rounding boundaries against the stamp pen only ever exercises whichever code path the host machine selects. On an AVX2-capable machine the non-AVX2 fallback is never compared, so a divergence in the scalar path near rounding midpoints or near-cancelling planar sums goes unnoticed. I want the same test to cover modes 0, 1 and 3 both with AVX2 and with it disabled through the existing VELMORA_NO_AVX2 environment variable. Failure messages need to say which pass failed.

Today the test loops once over modes 0, 1 and 3. For each mode it fills a 1027-pixel row with grey pairs whose sums sit near float midpoints for modes 0 and 1 and nearly cancel for planar mode 3, plus opaque sources and alpha +0 and -0. It then renders with the stamp pen and with a batch, and compares the two with SameBits. Nothing forces a code path, so the batch runs on whatever the dispatcher picks. On most development and CI machines that is probably AVX2, and the fallback goes unchecked.

I'll turn the mode loop into six rounds that cycle through the three modes twice. Before round 3 I set VELMORA_NO_AVX2, so the second pass covers the same modes without AVX2. The rng keeps advancing, so the second pass draws fresh data rather than replaying the first. That still covers the boundary cases, because they are built by construction. I'd rather do this than add a separate test, because the setup is identical.

There is a risk I still need to check: whether the dispatcher reads the variable on every Run or caches the decision the first time. If it caches, setting the variable partway through has no effect and the rounds quietly retest AVX2. I must also unset the variable after the loop so it does not leak into later tests in the same process. The failure message should include the round as well as the mode, since each mode now appears twice.